The voice tests assume the local provider is always Windows. They pick "Local (Windows)" by its literal label. They expect "Nenhuma voz encontrada no Windows" when the local list is empty. They require the voice-settings ("manage") button to be visible whenever the local provider is chosen. On a build whose local engine is not the Windows one, those expectations are wrong. The label and empty-list message differ there, and there may be no system voice-settings dialog to open. The tests should follow whatever local provider the build really has, so they pass on every platform.

The app now builds the provider combo from a list of providers and their labels. `_switch_provider` decides what to show from the provider selected, not by comparing raw strings. In the local branch it no longer calls `btn_manage->show()` unconditionally. It sets the button visible only when the local provider's texts say there is a voice-settings screen, through `kLocalProviderTexts.voice_settings`. The empty-list status also comes from those texts, via `no_voices_status`. The voice tests in this file still hard-code the Windows label and message, and they still expect the manage button in every local layout. On a build whose local engine is something else, probably espeak-ng judging by the fatal-error test, these assertions fail even though the app is behaving correctly.

The root cause is that the tests duplicate platform-specific strings the app no longer treats as fixed. I could keep literal strings behind a preprocessor switch in the test. That would create a second copy of the platform table that can drift from the real one. The better option is to read the same values the app uses: `kLocalProvider` for the combo label and `kLocalProviderTexts` for the message and the settings flag. The tests then check that the app wires the texts into the right places, not which platform they were compiled on.

In this file, every `pick(app->provider_combo, "Local (Windows)")` becomes a pick of `kLocalProvider`. Those picks sit in the Google-catalogue-caching test, the Edge reload test, the local-always-asks-again test, and the reload-buttons test. The two status checks in `EmptyLocalListKeepsTheSelectionText` compare against `kLocalProviderTexts.no_voices_status`. One of them covers a voices event that carries no list at all. The helper `expect_layout` is the single place that checks manage-button visibility. There, the `local_buttons` expectation for `btn_manage` is combined with `kLocalProviderTexts.voice_settings`. `btn_reload_local` keeps following `local_buttons` alone, because reloading local voices makes sense on every platform.

One edge case is the local engine lock. `_apply_local_engine_lock` still disables `btn_manage` along with the other local buttons. On a platform without voice settings the button is hidden anyway, so disabling it is harmless. I should still confirm that no test checks its enabled state in a way that assumes it is visible. In the Google and Edge branches the button is still hidden unconditionally, so the online layout expectations keep `local_buttons` false and the flag changes nothing there. Other strings such as "Carregando vozes..." and the online provider labels stay as literals. The lines I rely on do not make them platform-dependent.

Other test files need the same treatment. The shell test checks the startup layout and the combo's item order, and the completion test switches back to the local provider. Both should use `kLocalProvider`, and the startup check should tie manage-button visibility to the same flag. The combo order assertion keeps the local provider first, then Edge, then Google. That matches iterating over the provider list when the combo is built.

The tests should pin down three things. First, selecting the local provider by its real label produces the local layout. Second, the manage button appears exactly when the platform offers voice settings, and the reload-local button appears regardless. Third, an empty or missing local voice list sets the platform's own message while keeping the previous voice label and leaving the combo empty. Because the expectations are derived from the shared constants, the same assertions exercise whichever configuration, Windows or non-Windows, the platform running them was built with.